Some test sources do not match the project's automatic formatting. One assertion line runs past the column limit, while a short conditional elsewhere is split when it would fit on one line. The formatter's check should pass cleanly so real changes are not buried in whitespace noise.

Two spots in the tests do not match the formatting. In the ScanNetworkCommand test that scans the /24 of the machine's own address, the EXPECT_EQ comparing outcome["without_route"] against the parsed "could not determine local IPv4 address" failure is one long line, probably over the configured limit. In the fake prober, the co_return that matches 192.168.1.2, .10, .7 and .100 is wrapped across two lines, though joined it probably fits. Neither spot changes behaviour. The fix is only what the formatter itself would produce.

For the long assertion, I break after the first argument and align the Json::parse call under it. I keep the raw string literal intact, because splitting or concatenating it would make the expected JSON harder to read and compare. The sibling with_route assertion is shorter, so it stays on one line. I join the co_return back into a single line. No test expectations change, so the existing tests should pass unchanged. The check that matters is that a formatter run afterwards reports nothing.